The results-selection state is currently held in plain global variables with ad hoc names: gComponentChoice, gSecondSelection and an unguarded inline RESSEL. The file-slot table is reached through DBPARM.fileSlot. Nothing says which layer owns these blocks, so any code can touch them, and the names do not match the short block names used elsewhere. Make the selection, component choice and second selection owned by the database-interface layer under the names RESSEL, CMPCHO and SECSEL. Take file-slot page counts and sizes from the dedicated file table. The behaviour of RAFIND, RESSL1 and RESSL2 must stay the same.

Today the results-selection header declares three inline globals. RESSEL is the selection that result readers use, gComponentChoice is the component chosen in it, and gSecondSelection is a second selection with its own choice. RESSL1 passes RESSEL and gComponentChoice into RESPRS. RESSL2 works on a copy of gSecondSelection.choice and writes the copy back. If RESPRS fails, it restores the operator word first, so the operator is taken only on success. RAFIND bounds its walk along the attribute chain by the index file slot's nextPage, read through DBPARM.fileSlot.

I am making these blocks owned objects. They will be static constexpr values of OwnedByDbInterface, built by ownedBlock with Floor::DbInterface. That ties each one to the database-interface layer, and the names become the short block names. The callers should then read as they did before: member access and assignment of an empty value (RESSEL = {}) must still work on the owned handle. I have to check that in platform/owned.h, because the fixtures reset with = {} and RESSL1 passes CMPCHO where RESPRS expects a reference. The file-slot lookup moves to DBFILES.slot from modeldb/dbfiles.h, which I include here. I change the calls only where they are used and keep all logic as it is. A thin compatibility alias would be possible, but two names for the same block would go against the point of the ownership.

Other places also have to change: the walk tests and selection tests that reset or inspect the old globals, and every read of DBPARM.fileSlot. Probably more files use them, and the build will list them. The tests should pin down three things. RESSL1 clears RESSEL.valid on failure and sets it on success. RESSL2 keeps operatorWord 207 both when it fails and when it succeeds, and still fills secondIndices and resultsWord. RESSEL is left untouched by RESSL2.